If a measurement series (such as a task list run) starts while the device program the shell just launched is still coming up, the start message goes out on the bus before the device is there to receive it. The series then waits forever for an end that never comes, and the start stays disabled. A series started early should begin as soon as the device has joined. If the device never joins in time, the series should end with a message saying the device program did not start.

Today CTellarixApp::StartCompanions runs the device program with RunProgram and moves on. CMeasureBar::RunMeasurement then posts tqSetCurrConditionMsg and tqRunningMeasureMsg straight away. These are broadcasts, so a device that is still initialising its hardware never sees them. The bar stays in m_bRun waiting for the end of a measurement that will never come. The fix must hold the start until the device is on the bus.

I'll record whether the device was actually started (m_deviceStarted, set from RunProgram's result). I'll also create a CCompanionJoin for "tqDevice" next to CServerWatch in InitInstance and mark it Starting when the device was launched. A static CTellarixApp::WhenDeviceJoined takes two callbacks: `go` runs once the device has joined, and `late` runs if it has not joined in time. If there is no app or no join watcher, as in a window's own test, `go` runs at once, so existing tests keep posting immediately. RunMeasurement splits the two posts into StartOnDevice. The callbacks capture a QPointer to the bar and re-check m_bRun, because the bar may have been destroyed or the series stopped during the wait. `late` calls EndSeries with a message saying the device program did not start.

I'm also tidying the related dead ends that leave a series switched on. CalcConcentration and OnCalcConcDone now end the series through EndSeries when their own request fails. For the test, I wrap tqDevice in a script that waits for a "go" file. The test starts a task run, waits for "script: running", releases the device, and checks that tqRunningMeasureMsg 1 reached it and that sample S1 has a result.